When I press Ctrl-C while quarn is installing dependencies, the package manager can take a long time to roll back, and quarn shows nothing during that wait. It looks stuck, so people press Ctrl-C again and stop it halfway through. Quarn should say at once that it is waiting for the manager to finish. Also, in a terminal, its failure warning after an interrupt should begin on its own line, not after the spinner or the echoed ^C.

Right now install_dependencies calls run_program(argv) and waits without saying anything. Ctrl-C is left to the child, so quarn only speaks again after the manager has ended. Then it prints the "Failed to install some dependencies" warning through print_warning and returns an interruption if the result was ProgramEnd::kInterrupted. A slow rollback looks like a hang. The cursor is usually still in the middle of the manager's spinner line or right after the echoed ^C, so quarn's text gets glued onto that line.

Quarn should speak while the wait is still going on, not only once it ends. I am giving run_program an optional on_interrupt callback that runs once, on the waiting thread and never inside a signal handler. On POSIX the SIGINT handler is installed without SA_RESTART, so the signal breaks waitpid and wait_for can call the callback before it waits again. On Windows the console handler also sets a manual-reset event, and the wait covers both the process and that event. If the interrupt arrives just as the child ends, the callback still runs once, after the wait. Printing from the handler itself is not an option, so this is the reason for the design.

In the caller, the callback prints "ℹ Interrupted: waiting for <program> to end..." in yellow. When stdout_is_terminal() is true, both this notice and the failure warning after an interrupt start with a newline. A pipe or file already gets whole lines, so no extra newline goes there. Because the warning now needs that prefix, I build it with paint and colored instead of print_warning. Tests should check three things: the notice appears once even when several interrupts arrive, it appears when the interrupt lands as the child ends, and no newline is added when output goes to a pipe.